The task-settings frame (TTaskSet) exposes all of its child widgets as public data members: the name edit, the distance radios, the random-order group and its spins, the bonus spin, the missed-point edits, the uncompleted-leg radios and the minimum-finish-altitude edit. Tests and other code can therefore reach in and change widget state directly, bypassing the frame's own rules. Only the frame's real operations should stay public. Tests should find these widgets by their object names instead, and nothing the frame does should change.

Today TTaskSet keeps about twenty widget pointers in its public section, from NameEdit through MinFinishAltLabel. Only FTask and FSpinsAndLabels are private. The frame's real interface is LoadTask, SaveTask and DoChange, which applies the enabling rules and the spins' limits. Because the widgets are public, the frame's tests and the task-options dialog tests reach straight in with calls like frame.BonusSpin->setValue(...) or dialog.MiscFrame->NameEdit. That ties every caller to the frame's layout and makes the fields look like supported API.

I'll move the pointers into the private section. I'll also give them the F prefix so they match FTask and FSpinsAndLabels, and every use in the frame's source file has to switch to the new names. I could add a public getter for each widget, or make the test a friend. Getters would only put the same surface back under other names. A friend would tie the test to private member names. Looking widgets up by object name through a small test helper, Child<T>(parent, "Name"), relies only on what Qt already offers. The dialogs next to this frame, such as TSaveWpRteDialog and TWpSettings, get the same treatment, so the codebase stays consistent.

The risk is in the object names. Each widget the tests look up needs an objectName exactly equal to its old field name, such as "BonusSpin", "RadioUseFixes" or "MinFinishAltEdit". I still need to check that the constructor sets every one of them. In the options dialog, "NameEdit" should be resolved inside the "MiscFrame" child rather than across the whole dialog, because the dialog holds several frames and the same name could appear in more than one. The tests should then check the same behaviour as before with lookups by name. That covers the random-order enabling and forced choices, BeforePtsSpin being clamped to 8, bonus round-tripping as a percent, locale-aware distance parsing, and the paraglider check hiding RandomGB. A missing or misspelled name should fail loudly instead of returning null.